Building the mastery grid is slower than it needs to be on large test files. While loading, every sentence keeps its two codes as texts. The grid computation then looks those codes up again in a map to find which topics each sentence belongs to. Seen sentences are matched to their memory through a hash lookup, and the sentence lists grow without any size hint. A file has only a handful of code pairs, so each pair's topics should be worked out once. Each sentence should then carry its topics directly, and the load should avoid per-row overhead. The grid's contents must stay exactly the same.

Right now loadMasteryMap reads memory_states joined to sentences into an unordered_map keyed by serial. It then walks test1 in table order. For each row it finds or adds an entry in a small vector of distinct (kulcs1, kulcs2) pairs, and that entry caches the two codes converted to QString. Every MasterySentence copies both QStrings. Later, masteryOf builds a std::map keyed by those two QStrings and calls topicMask on a SentenceInfo for each new pair. So the topic work happens after a second round of string-keyed lookups per sentence. The per-sentence QString copies and the hash lookup for the memory are small costs, but they are paid on every row.

The cause is that the dedup happens in two places, and the expensive result, the topic mask, is computed at the wrong one. The loader already knows the distinct pairs. If I call topicMask there, once per pair, the Codes entry can hold a quint32 topics instead of two texts. Then MasterySentence can drop kulcs1/kulcs2 for a topics field, and masteryOf just reads s.topics and skips sentences whose mask is 0, as before. I prefer this to keeping the strings and memoising in masteryOf, because the strings have no other use in the grid and the loader's comparison on raw UTF-8 bytes is cheaper than QString map keys. The NULL distinction has to survive. topicMask's conditions can tell a null text from an empty one, so I build the SentenceInfo with QString() when the IS NULL column says so, and from the bytes otherwise.

For the memories, I replace the hash map with a vector of optional Seen indexed by serial. I size it from max(serial) in sentences, with ifnull to 0 and clamped non-negative, plus one. Both when filling it and when reading it I check that the serial is in range. A negative serial, or one beyond the sizing query, simply gets no memory rather than indexing out of bounds. Serials are assumed to be fairly dense. If they were sparse with a huge maximum the vector would waste memory, which seems acceptable for this data but is worth keeping in mind. I also reserve sentences and order from a count over test1, which costs one cheap query.

Edge cases: an empty sentences table gives max 0, so the vector has size one and nothing matches. The join already filters out NULL serials. A sentence at level outside 1–kLevels is still skipped in masteryOf before its mask is used. A pair whose mask is 0 still contributes nothing.

Anything else that builds MasterySentence values by hand, probably tests or other callers, needs a look. Those now have to set topics instead of the codes. Any place that read s.kulcs1/s.kulcs2 from a MasterySentence needs checking too. Including <optional> and <algorithm> may be needed for std::optional and std::max.

A test should pin down that the grid from loadMasteryMap matches what the old per-pair topicMask path gave for the same data. That includes sentences with NULL versus empty codes landing in different topics. It should also cover a sentence with a memory attached by serial, one without, and a database with no sentences. A test feeding masteryOf sentences with explicit topics bits should check that each set bit's row receives the sentence and that a zero mask is ignored.